When memory runs out while the game asks the Direct3D 8 device for a texture, buffer, surface, state block or vertex shader, the allocation failure escapes through the COM interface and ends the game. Real Direct3D reports E_OUTOFMEMORY in that case, and games are written to cope with a failed creation. The device should return that code instead, leaving the output pointer null and nothing leaked. A failed upload or re-read of texture pixels should leave the texture usable rather than half-changed. The game should degrade gracefully instead of crashing.

Today every creation method on CGLDevice calls `new` directly: CreateTexture, CreateVertexBuffer, CreateIndexBuffer, CreateDepthStencilSurface, CreateImageSurface, GetBackBuffer and GetDepthStencilSurface. The same goes for the state-block calls forwarded to m_model and for m_vertexShaders.Create. Each clears its output pointer and validates arguments first, then allocates and returns S_OK. If std::bad_alloc is thrown, nothing catches it, so it unwinds into the game's code across a COM call. That can only end the program. Direct3D's contract is to return E_OUTOFMEMORY, so that is what the game should see.

Rather than put a try/catch in each method, I'll write one small template helper in the anonymous namespace. It takes a callable returning HRESULT, runs it, and turns bad_alloc into E_OUTOFMEMORY. Each method keeps its validation outside the helper and wraps the allocation and the assignment to the out pointer. Because the out pointer is already nulled before the wrapped part, a failure leaves it null without extra code. I'll catch only bad_alloc. Other exceptions would mean a bug, and hiding them behind an HRESULT would make them harder to find.

GetBackBuffer needs more care. It creates the surface and then assigns a lambda capturing the shared host pointer to refreshOnLock. That assignment into std::function can probably allocate, and if it throws, the freshly made surface is lost. I'll build the std::function first. Only then do I construct the surface and move the function into it. A move should not need to allocate, so once the surface exists nothing else can throw before it reaches the caller.

TextureLevelFilled returns void and is called from inside the texture code, so there is no HRESULT to return. If UploadTextureLevel throws, I'll catch it and return before TakeOverPixels. The pixels stay in memory, and a later draw uploads them. The texture side has matching hazards. In CMemoryTexture::Level, the taken-over flag is cleared before the level is re-allocated, so a throw there would leave a level that claims to be in memory but is empty. The allocation has to come first. LockRect and GetSurfaceLevel on textures, and the refreshOnLock call in surface locking, also need to catch and report E_OUTOFMEMORY. In CD3DStateModel::EndStateBlock, the recording should be moved into a local before the map insert. That way a failed insert still ends recording instead of leaving the model stuck mid-record.

ApplyStateBlock, CaptureStateBlock and DeleteStateBlock stay as they are. CaptureStateBlock may well allocate too, and I still need to look at it. Inside the CreateTexture wrapper, m_backEnd.CreateTexture runs after the texture object exists, so whether that call can throw also needs a look.

A test should replace or fault-inject operator new so that one chosen allocation fails. For each creation method it should check three things: the result is E_OUTOFMEMORY, the out pointer is null, and no object or reference is leaked. GetBackBuffer is the case to try at every allocation step. For state blocks, a failed EndStateBlock must still allow a fresh BeginStateBlock. For textures, a failed re-allocation in Level must leave the level taken over, so that a later lock with memory available still gets the device's pixels back.